Each benchmark program keeps its own copy of the same small plumbing: a stopwatch that runs a callable and returns milliseconds, a temporary folder with a private settings file, and in the list-loading benchmark a one-line wrapper around checking the Firebird status. These copies can drift apart, so two benchmarks could end up measuring or failing in slightly different ways. I want the benchmarks to share one way of timing a step and one way of preparing their working folder, with each file keeping only what is specific to it. What they measure and report must not change.

This benchmark times two ways of loading the same list. One is the list's own load. The other, `IncarcaDirect`, prepares the statement by hand on the Firebird client API, binds the year, and reads each column from the offsets in the output metadata. After almost every call it goes through a local `verifica(FbStatus&)`, which only calls `status.Check()`. The file-local `Cronometreaza` template builds a fresh `TListaLinii`, starts a `QElapsedTimer`, runs the loader and turns `nsecsElapsed()` into milliseconds. It then clears the result list, moves the loaded rows into it and returns the time. The other benchmark programs have their own copies of that stopwatch: a lambda in one, a template in another. Two of them also build a `QTemporaryDir` and point `Registry` at a private settings file in the same way.

The problem is duplication, not a bug. Three copies of "start a timer, run, divide nanoseconds by 1e6" are three chances for one to start measuring differently, for example by moving the start or changing units. So the timing goes into one shared helper, `bench::Cronometreaza`, which takes a callable and returns milliseconds. Here, the file's own `Cronometreaza` keeps its extra job of handing the loaded list back through `rezultat`. Only the timing inside it becomes `bench::Cronometreaza([&] { incarca(lista); })`. The name clash is harmless because the shared one is qualified with `bench::`, but I need to keep that qualification. The `QElapsedTimer` include can then go. `<algorithm>` probably can too, but I still need to confirm nothing left in the file, such as a median or sort over the timings, still uses it before I drop it.

The `verifica` wrapper adds nothing over `status.Check()`, so I call `Check()` directly at every site and delete the wrapper. That makes it plain that errors come from the status object's own check. Since the file then relies directly on the client wrapper's status type, I include `platform/database/FbClient.h` explicitly rather than getting it through `Database.h` by accident. The order of checks stays the same: after prepare, after each metadata fetch, after the type lookup, after the offset loop, after opening the cursor, after the fetch loop, after close and after free. The check after the fetch loop matters because `fetchNext` returning something other than `RESULT_OK` can mean an error as well as the end of the rows.

The other benchmarks move to the same helpers: `bench::Cronometreaza` in place of their local stopwatches, and `bench::DosarDeLucru()` in place of building the temporary folder and settings file by hand. It returns something that can be tested for failure and dereferenced for `filePath`. In the generator, the "host:path" test becomes `IsRemoteDatabaseName` from the same client header, so deciding whether a name is remote is also done in one place.

The timing helper itself must be right: it should run the callable exactly once and return elapsed milliseconds from a monotonic clock. Beyond that, the benchmark's own check that the two loads give the same rows (`Aceleasi`) still guards correctness. Running this program should show both loads agreeing and timings of the same size as before. The Firebird error paths should still raise through `Check()` exactly where they did.